On POSIX, when a program asks the shell to start another program that needs the terminal, that program can be left waiting and never get its turn once ours ends. It should run when our program finishes, whether it ends normally or with an unhandled error.

Right now RunProgram returns from inside the try and catch blocks. It gives 0 after flushing stdout on success, and kUnhandledErrorExitCode after printing the error report. Nothing runs after the main block, so any start that was put off for the terminal on POSIX is simply dropped when the process ends. I keep the exit code in a local variable instead of returning early, so both paths reach one exit point. There I call the shell layer's deferred-start hook from platform/shell.h, then return the code. Calling the hook only inside the try would skip it after an error, and that is the wrong outcome.

Both paths already flush stdout before reaching the hook. That matters, because the deferred start probably forks or replaces the process (the POSIX spawn helpers offer ExecInPlace), so our exit code may never be returned. The hook sits outside the try, so anything it throws is not turned into the usual report. I still need to check that it does not throw. A test should cover a shell start followed by a normal end and one followed by an unhandled error. It should also check that, with nothing pending, the exit codes stay 0 and kUnhandledErrorExitCode.